The source is formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long signatures are wrapped early while other statements run past the line length the rest of the code keeps to. Namespace closers and access specifiers follow a different style from the newer code. Whenever anyone runs the formatter, it rewrites lines they never touched, and reviews fill up with whitespace noise. I want the engine source, its tests and the command-line tool formatted to one agreed style, so a formatter pass over them changes nothing. No behaviour should change.

In this file the engine already does what it should: ReadKeys, PlanEntry, PlanCopies and DiskSpaceShortfall are fine as logic. What is off is their layout. Trailing comments such as the one after ParseCopyLine in ReadKeys, the one on DriveRoom::known, the ones in PlanCopies and DiskSpaceShortfall, and the namespace closer all use two spaces before the slashes. The rest of the project is moving to a single space. PlanEntry's parameter list is also broken earlier than the column limit requires. Meanwhile the NoParent check in PlanEntry, which downgrades a Write to Fail when IsFolderAt finds no parent, sits on one line that runs past that limit.

They are not consistent with each other, or with the style the project probably means to keep. I don't want to fix only this file by hand. The same drift shows up in the header that declares LineKind, UpdateEntry, WriteFailure and StagedFile, in the engine tests, and in the command-line tool's ParseGameOption. The sensible approach is to settle the style once and reformat every affected file in one pass, so later edits stay clean. Hand-editing comment spacing here and there would only restart the drift.

The formatting choices follow from that. Trailing comments take one space. Where several run down a block, as in LineKind or the test case tables, they are realigned to the new, narrower gap. Signatures fill the line up to the limit before wrapping, so PlanEntry puts MadeFolders on the first line and DriveRoom on the second. The over-long NoParent statement breaks after its condition, with the assignment indented beneath it, and stays braceless as before. The access specifier in the EngineDecisions fixture moves flush to the class. Each of these is what the formatter would produce, not a hand-picked layout.

The main thing to watch is that nothing but whitespace moves. The NoParent line is the one spot where a statement is actually split. The condition must still guard only the assignment of the Fail judgement with j.reason and 0, and the following assignments to p.decision, p.fault and p.reason must stay unconditional. Comments whose text matters, such as the note that a negative required-space figure means 2 GiB or more, and the Japanese write-failure text, must keep their wording exactly. Multibyte strings in the tests, like the Shift-JIS BaseNameOffset cases, must come through byte for byte. Only the space before their comments should change.

No test should change in meaning. The existing engine tests, including the ones checking that a later line sees what an earlier line stages and that copy-plan lists end with a second NUL, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits. A CI step that enforces this would probably be worth adding so the style holds.